Today an alarm raised during a check pass only shows up at the tray icon. Users who set up other ways to be alerted should get those alarms there too. Delivery must survive a run that ends partway, so nothing is lost and nothing is sent twice.

Right now CheckPass holds the pass's watch list through entries_ and guards notify_, random_ and the unsaved lists with mutex_. Finish turns check.alarms into pending notices and hands the page to store_.Save. Nothing about alarm destinations beyond the icon reaches the pass. I want Run to read the alarm settings once into a member, next to entries_. The worker threads then only read it and need no lock. A change made in the settings window takes effect from the next pass, and I'll say so in a comment. Reading the settings per page would cost more, and the destinations could shift in the middle of a pass.

In Finish, I'll build the outgoing rows for each alarm from its entry's name and address and lastCheck. I'll pass them to Save together with the check, so they are stored atomically with the state. If the save fails, nothing goes out and the next pass finds it again. That means Save needs a new overload, and the header needs the settings type. Tests should pin down that a failed save produces no outgoing rows, and that the settings are read once per pass.